The INI document tests also check how a staged file replaces, or leaves alone, the file on disk. That is atomic-file behaviour, not INI parsing or serialising. The suite should test only the INI document and should no longer depend on the atomic-file code.

Right now the `stage` test writes "old" to a path with `store::writeFileAtomically`. It then builds a `store::StagedFile` holding "new" inside a `std::optional` and checks that `path + ".tmp"` exists. On one pass it calls `replace()`, on the other it does not. After `reset()` it reads the file back with `store::readWholeFile` and checks that the temporary file is gone. This test is the only reason the file includes "store/AtomicFile.h". The test sits beside tests that compare `serialize()` output, but it checks nothing about `IniDocument`.

I'm dropping the test and the include together, so the suite depends only on "store/IniDocument.h" and QtTest. Moving the test to a dedicated atomic-file test is the obvious alternative. I still need to check whether that coverage exists elsewhere, or whether `StagedFile` is being dropped from the store. Before removing the include, I'll confirm that no remaining test here calls `writeFileAtomically`, `readWholeFile` or `std::optional`. The other tests don't change, and they should still pass untouched.